The sources are laid out inconsistently. Some statements wrap well before the line limit and others run past it. The async tests pass coroutine lambdas straight into spawn next to a cancel token, and one test packs a throwing coroutine body onto a single line. Stray blank lines sit between declarations. I want the whole tree, tests included, formatted the same way throughout, so that reviews show real changes and not layout noise. Behaviour must not change.

The test file calls spawn with an immediately invoked coroutine lambda as the first argument and token as the second. The lambda body is indented as if it were a statement block, and token trails after the closing call parentheses. Nothing sets the layout. In TaskGroup's WaitRethrowsTheFirstFailure, the first coroutine added to the group throws DorvikError("первая") and then has a co_return. That co_return makes the lambda a coroutine, and all of this is crammed onto one line. Elsewhere, for example in the DorvikError constructor, the ScreenSource::Fetch alias and the handMade function, lines break at a narrower width than the rest of the project uses.

I apply one formatter configuration to every file instead of fixing these places by hand. When spawn's arguments don't fit on one line, each argument goes on its own line: the lambda starts on a fresh line and token sits on a line of its own. The throwing lambda gets one statement per line. Lines that fit in the wider limit are joined, and doubled blank lines are dropped.

Nothing semantic may move. In particular, the co_return after the throw has to stay, because without it the lambda stops being a coroutine and throws at the call site, not when the group runs it. The existing tests are the check. They should pass unchanged, with SerialWorker cancellation still skipping the second job and sleepFor still cancelling early. Running the formatter again should leave every file as it is.